Two pieces of resize planning are hidden inside implementation files, and neither can be tested on its own. The first is the box layout used for factor reductions: where each target index's source box starts and how long it is. The second is the per-block byte plan for the wide bilinear path. The box arithmetic also appears twice. Both should live in the shared resize header, so there is one definition of each and tests can check them directly.

Right now the factor reduction has its own private Box struct and a Boxes function. Boxes starts each box at trunc(t / s), with s = reduced / (source - 1), and gives every box the length trunc(1 / s). A one-pixel source gets empty boxes at 0. The bilinear file duplicates that trunc(1 / s) arithmetic in BlockSide. Separately, PlanBlocks fills base, span and picks for each block of eight columns. The test is that the first left byte and the last right byte plus three lie within 64 bytes. If so, it records where each channel sits: picks[16k + j] is channel k of the left pixel and picks[16k + 8 + j] of the right. Otherwise span stays 0 and the code gathers instead.

I'll declare FactorBoxes and PlanNeighbourBlocks in the header, next to ShrinkAveraged. The reduction will use the FactorBox type, BilinearColumns will hold a single NeighbourBlocks near8, and BlockSide goes away. BlockSide's callers, probably in the clean-reduction check, need a look, because they should now take the side from FactorBoxes. Every reader of base, span and picks has to switch to near8. The sixteen-column plan stays where it is.

Tests should cover these cases: a one-pixel source, with boxes at 0 and side 0; a box side of 0 when s > 1; a span of exactly 64 being accepted and 65 being rejected; and pick indices for closely packed columns.